The setting panel and the score panel both unroll over the drill area, yet their frames differ: the setting panel has a two-pixel raised box and the score panel a two-pixel sunken panel. The two should share one look, a raised rim around a sunken one.

Today each panel sets up its own frame. The setting panel in buildSettingPanel uses Box | Raised with lineWidth 2 and midLineWidth 0. Its comment promises a raised rim around a sunken one, each two pixels wide. buildScorePanel uses Panel | Sunken with lineWidth 2, so its frame is thinner and shaded the other way. Copying one panel's settings into the other would only move the duplication. I also still need to check that the setting panel's current settings really draw the rim its comment describes. So I'll put the frame in one shared helper next to setColour, with the comment moved onto it, and have both builders call it.

In the records test, the score panel's lineWidth of 2 should still hold. The assertion that its shadow is Sunken has to go. A new shell test should give both panels the same size, hide their direct children so only the rims are compared, and grab them as images. It should check that the two images match, that frameStyle is equal for both, and that frameWidth is 4.